When erasing or programming, the dialog keeps polling the target after the routine has already finished. A poll whose reply shows the routine stopped without error is ignored until the following tick. Each sector or block therefore costs one extra tick. The dialog should pick up the result in the same tick whose poll saw the stop. Other users of the shared poll helper should behave as they do today.

Right now `Poll` moves the bar along when asked, counts the poll, sends `VerifyConnection`, checks the limit and returns Waiting. The caller only reads the poll's reply on its next tick, through `RoutineStopped(status)`. That reply was sent after the routine started, so if it already reports status 4 with no error, waiting a tick adds nothing. `ContinueErase`, `ConfirmFirstBlock` and `ProgramNextBlock` each lose a tick per step because of this. I don't want to change `Poll` itself, because other dialogs rely on its "never Stopped" contract. So I'll add a Stopped value to `TPoll` and a sibling, `PollForStop`. Both will go through a private `PollStep` with an `acceptStop` flag. Stopped is checked after the send has succeeded and before the timeout check, so a poll that sees the stop never times out.

`PollTarget` in the program dialog now returns the `TPoll` and calls `PollForStop`. Its three callers set their waiting state only on Waiting, and fall through to read the result on Stopped. The frame test should pin down that the result is taken in the tick of the third poll, while plain `Poll` still needs one more tick. The program tests that count ticks will have to be checked. The erase wait probably drops from 6 ticks to 5, and the page-crossing test may need busy polls so that it still waits.